The skinned control classes in the `lq` namespace still carry a leading "T" on their names (TlqSkinToolBar, TlqSkinPanel, TlqOpenDlgForm and others). That prefix is inconsistent with the namespace's naming and is noise for callers. Rename these classes to drop it, keeping their behaviour exactly as it is.

Right now the tool bar header declares TlqSkinToolBar as a subclass of TlqSkinPanel. Its constructor passes the parent through, sets the skin data name to "toolpanel" and sets the border to bvNone. The rename has to move in step across the whole hierarchy. The base panel becomes LqSkinPanel, deriving from LqSkinCustomControl, and the open dialog form's forward declarations, accessors and `new TlqSkinToolBar(client)` call must use the new names too. If only this header changed, the base class reference would not compile. I am renaming outright and not leaving typedef aliases behind, because the aim is one naming scheme, and aliases would let the old names creep back in.

Behaviour must stay the same. The skin data name string and the bvNone border are untouched, and so is the file-window description in the header comment, which only gets the new class name. Enum types like TBevelStyle keep their T, since they are not part of this class family. A test only needs to confirm the build succeeds and that a fresh tool bar still reports "toolpanel" with no border.